The main window's View Report, Contract Writer and Warranty Writer commands do nothing today: they are listed as not wired. Users need them to open the sales and tax report and to edit the company's contract and warranty text. Each should open as a modal window.

The dispatcher header declares show functions for company info, customers, price sheet, update, invoice maintenance and manual invoice. It has nothing for the report or the text editor. In pConnectCommands, TfrmMain routes actions to those functions, but actReport, actContractWriter and actWarrantyWriter are never routed. The command-table test expects all three to be unwired. I am declaring ShowReport, ShowContractWriter and ShowWarrantyWriter next to the existing entries. Their definitions use the same OpenModal pattern, passing SetReportModes for the report and SetDialogModes for the editor.

Contract and warranty share one editor form. Each entry point sets state.contractMode first, true for contract and false for warranty. That is simpler than adding a separate form or a parameter. Setting the flag on every call matters, so a warranty opened after a contract never inherits stale state. The routing test should now expect all three actions wired.